The guest formatter builds each line in a heap-allocated std::string, even though every caller already knows a fixed upper bound (512 bytes for a file line, 1024 for other script text). I want formatting to fill a caller-owned fixed-size buffer instead, zero-terminate it, and still cut on a character boundary and report faults.

Right now FormatGuestText takes a capacity and a std::string out parameter and returns a bool. FileWriteFormat, StrFormat and ImageDrawTextFormat each declare a string, format into it with kFormatLineCapacity or kGuestFormatCapacity, and then copy or pass it on. ImageDrawTextFormat also needs c_str() to get a terminated string. A std::array of the known capacity holds the result just as well and avoids the heap. I plan to pass the buffer as a std::span<char> whose size is the capacity including the terminator. The function writes at most size - 1 bytes, then a zero, and writes nothing into an empty span. It returns an optional string_view into the buffer, or nothing on a memory fault. File writes use the view's size, and the image call can pass buffer.data() directly because of the terminator.

The header should then include optional and span instead of string. The tests should check that the byte after the view is zero. They should check the 511-byte limit with exact content, using a precision-padded number. They should also show that a literal run of two-byte characters, like a %s argument, stops at 1022 bytes. Fault cases still return nothing and set the fault flag.